The command-line tool always memory-maps its inputs, even where plain buffered reads would be faster. It also has to ask the extraction run explicitly to keep an older output. It should read inputs the faster way for the machine, and replace an older output only with a complete new one, leaving no partial files behind.

Today `main` builds `PosixFileSystem` with `ReadMode::Mapped`, so every input is mapped. The file system now offers `ReadMode::Fastest`. In that mode it probes once, on the first input of at least `kReadPathProbeBytes`, and remembers whether mapped reads win. Until then, and whenever mapping loses, it falls back to buffered reads. I pass that mode rather than picking one fixed mode here, because the file system already keeps the probed answer for the whole run.

`main` also passes `removeOlderOutputFirst = false`, with a comment saying an older output survives until a complete new one replaces it. `extractRow` no longer reads that option, so I drop the field and the comment and pass only `vbrHeader`. Whether the field still exists in the options struct needs a look. Tests should confirm that no `.part` name is left next to the output, and that the VBR header frame reaches the disk.